The two-QR label header still declares its job and picture functions with the old Turkish-named types, `EscPosBaytlari` and `RgbGoruntu`. The rest of the printer code is moving to English names for these shared types, so this header should match. Otherwise it no longer compiles against the renamed types and reads inconsistently.

This header declares `build_two_qr_label_job`, which returns the print bytes as `EscPosBaytlari`. It also declares `render_two_qr_picture`, which returns the 384 × 100 picture as `RgbGoruntu`. Both are aliases or structs in the shared image header, and they are being renamed there to `EscPosBytes`, `RgbImage` and `GreyImage`. No compatibility alias is kept, so every declaration that names the old types has to follow. I could leave an old alias in place, but that would keep two names for one thing. Changing only the type names also leaves behaviour and the doc comments as they are.

The matching source file needs the same renaming in `copy_onto`, `draw_centred`, both definitions and its local variables. It also includes `raster_bands.hpp` now instead of `raster_bantlari.hpp`. The QR symbol header, the raster encoder, the local-job renderer and the tests change alongside it. Anything else still using the old names probably needs a search. No new test is needed. The existing TwoQrLabel and page-size tests building unchanged is the check.